The Ollama scan can call a blob "safe to remove" when it may still belong to a model. When a manifest cannot be read or parsed, its blobs are no longer counted as used, so they show up as orphans marked Safe. A manifest folder that cannot be listed is skipped without any error line. In both cases the user could delete data a model still needs. When the manifest reading is incomplete, every orphan should carry an unknown risk and a warning to check first, and an unlistable folder should be reported. Size totals from hand-edited manifests should also not wrap around.

Today `scan_ollama_root` does everything in one body. Pass A walks `manifests` at exactly depth 4, reads and parses each file, and counts how many manifests name each blob. Pass B builds one entry per manifest. Pass C lists `blobs` and offers every file that no counted manifest names as an orphan, with `DeleteRisk::Safe` and `ORPHAN_TEXT`. Read and parse failures do produce an error line, but they change nothing else. The broken manifest's blobs simply drop out of `blob_ref_counts`, and Pass C then tells the user they are safe to delete. That claim is wrong exactly when we know our view is partial.

The folder case is worse. With `min_depth = 4`, the walk never lets me look at the folders above the manifest files. A folder under `manifests` that cannot be listed is passed over without a word, so there is not even an error line. I'll drop `min_depth` and handle depths below 4 myself. A non-directory at those depths is skipped. For a directory I call `check_folder_listable`, and if it fails I record "Cannot read manifest folder …" and skip it. I check each folder explicitly rather than hoping the walk reports it, because its silence is the problem.

Each kind of failure sets a `complete` flag to false. I also considered marking only the orphans that the broken manifest would have named. I can't do that: an unparseable or unreadable manifest tells me nothing about its layers. So once reading is incomplete, every orphan gets `DeleteRisk::Unknown` and `UNSURE_ORPHAN_TEXT` instead of the safe text. When reading is complete, orphans keep the old text, and nothing about the manifest entries themselves depends on the flag.

To keep this readable I'll split the passes into `read_manifests`, `manifest_entry` and `add_orphans`, with a `ManifestReading` struct carrying the records, counts and flag between them. I'll build the entries through `new_model_entry` rather than filling fields by hand. I still need to check what it sets for `allPaths`, `isLarge` and `deleteRisk`. Previously the primary path came first in `allPaths`, followed by the blobs. I append the blob paths after construction on the assumption that it already puts the primary path in. Orphans used to be Safe explicitly, so the default risk needs confirming too. While here: layer sizes come straight from manifest JSON that anyone may write, and summing them could wrap. Both `size` and `reclaimable` will use a saturating add that stops at `UINT64_MAX`.

Edge cases: a stray file directly under `manifests` or at depth 2–3 must not count as a failure, and it won't, since I skip it without setting the flag. An unlistable folder that holds no manifests still makes the reading incomplete. That is intended, because I can't know it is empty. The unreadable-manifest case keeps reporting the same message text as before.

Tests should pin these things down. First, an unreadable manifest plus an unlistable folder yield both error lines. Compare them as a set, since walk order between them isn't something to depend on. All the resulting orphans are Unknown. Second, a single unparseable manifest makes every orphan unsure, including an unrelated stray blob. Third, the good manifest's entry serializes identically to a scan taken before the bad manifest was added, which also guards the refactor through `new_model_entry`.